Every request completion builds a fresh QString from the library's completion text. Pushed updates arrive often, and almost all of them report "Success", so the same string gets allocated over and over. The common case should reuse one string, and the error text each completion reports must stay exactly as it is now.

Right now `handleRequest` builds a `VelicRequestError` from `code` and `text`. When `text` is non-null it calls `QString::fromLatin1(text)`, and when it is null it uses an empty QString. That handler runs for every completion, pushed updates included, so nearly all of these calls decode "Success" into a new buffer just to hold the same seven-letter word every time. I'll put a small helper in the anonymous namespace. It keeps a function-local static QString for "Success" and returns a copy of it when `std::strcmp` matches. Since QString is implicitly shared, that copy only bumps a refcount. Any other text still goes through `fromLatin1`.

I prefer this to interning every text in a hash: it needs no lock, grows nothing, and the static's initialization is already thread-safe. I have to check null before calling `strcmp`, and a null text must still give a null QString. That also means including `<cstring>`. A test should pin down three cases: null text gives an empty message, "Success" gives an equal string, and any other text comes through unchanged.